The source connection string takes the SQL Server login, the password and the database name exactly as they are typed. When a value contains a semicolon or another character that breaks the string, the connection fails or is misread. Those values should be quoted where needed, so that any login, password or database name gets through intact.

Right now sourceConnectionString joins the login and password straight into "User ID=...;Password=...". The overload that names a database joins the database name into ";Initial Catalog=..." the same way. A password such as "a;b" ends the Password key early, and the text after it reads as a new key. So a perfectly valid SQL Server login can fail, or the server can receive a different value than the user typed. The fix is to pass each of these three values through quoteConnectionValue, which comes from db/ConnectionString.h, so a value is wrapped only when it would otherwise break the string. Plain values then stay exactly as they are.

The server name still goes in as typed, and so does the Windows-authentication branch. The header comment has to change to describe this. Tests should check that a plain login stays unchanged, and that a password containing a semicolon or a quote comes back intact in the parsed string. They should check the same for the database name.